At startup the model treats every non-empty list as having its first item selected, even though nothing has been chosen yet. Any code that reads a list's selection before Form_Load runs sees a choice nobody made. A list should still show its first item until Form_Load selects one, but report no selection before then.

Today the `MainWindow` constructor copies each control's design from `ControlTable::controls()`. That sets enabled, visible, place and the list items, and it sets `m_listIndex[i]` to 0 whenever the design has items, or -1 when it has none. This mixes up what the list shows with what is selected. The first item is only visible on screen; it is not picked until Form_Load picks one. Anything that reads the index in between gets 0 when it should get "nothing".

I will stop assigning the index in the constructor and leave it at the member's default. I need to check that `m_listIndex` really defaults to -1 for every slot. If it does not, I will set -1 explicitly rather than rely on it.

Empty lists should end up as they were, with -1. Code that builds the displayed text from the index probably needs a look, because it must fall back to the first item when the index is -1.

A test should pin down three things. Right after construction, a list with designed items reports no selection. It still shows its first item. After Form_Load, it reports the index Form_Load chose.